The comment above the declaration of aktivuj_editor is hard to read. One line runs far past the width the rest of the comment keeps, and the two cases of activation (the first in an opening, and every later one) run together inside one sentence. The comment should read cleanly so the behaviour is easy to follow, with the meaning unchanged.

The header comment on aktivuj_editor describes the activation of the notes editor. The notes grid and the parts list are refilled every time. At the first activation of an opening, the row of a new note is current, since Text1 is empty and anything typed or taken into it becomes a new note, both lists start at the top, and the predefined notes are read. At later activations the chosen rows stay, and the predefined list is only refilled. The comment then says failures are reported. Right now the first-activation case and the later case are joined by a comma inside one overlong line. That obscures the split between them and breaks the wrapping of the surrounding comments.

I will only rewrap the comment and separate the two cases with a semicolon, keeping every claim as it is. The declaration itself does not change, so behaviour stays the same and there is nothing here for a test to pin down. The related tidy-up of text_aktualnej elsewhere is a separate readability pass.